A frame queue's producer holds the queue lock, and with it the chunk pool's lock, for the whole time it stores a frame. That covers building the frame, copying every byte into the pool and, when the pool is full, allocating new chunks. The pacing thread reads from the same pool, so it stalls behind every large copy and every growth, and delivery timing slips. The producer should do its copying and allocating while the reader can still take records, and the reader must still only ever see whole records, in order.

Today `CChunkPool::Write` takes `lock_` at the top and keeps it for the whole call. It computes how many chunks the record needs, counting a zero-length record as one. If fewer than that number plus the spare chunk are free and growth is allowed, it settles the write cursor and allocates nodes one at a time, still under the lock, inserting each after the previous one. On `bad_alloc` the chunks already added stay free. The copy into the chunks follows under the same lock. `CFrameQueue::Enqueue` also holds its own `lock_` while it composes the frame into staging and calls `Write`.

I split the write into three steps. Reserve runs under the lock: it settles the cursor, walks the cursor past the needed chunks, lowers `freeCount_`, and records the current reset count. Fill copies into those chunks with no lock held. Commit takes the lock again and makes the record readable. Cancel returns an unused reservation. Grow builds its node chain before taking the lock and splices it in after the write cursor, so allocation no longer blocks the reader either. Moving only the allocation out of `Write` would still leave the copy under the lock, so that alone is not enough.

Reset can run between Reserve and Commit and free the reserved chunks. A generation counter bumped by Reset lets Commit return 0 and Cancel return false in that case, rather than tracking stale node pointers. Reserve reports how many chunks are missing, or -1 when growth would pass `INT32_MAX` chunks. Grow re-checks that limit under the lock. Only one producer may hold a reservation at a time. The queue therefore needs a separate producer lock and a bounded retry for a growth or a Start that lands in between. It should also hold the pool through a shared pointer, probably so the pool outlives a copy done without the queue lock.

Tests should pin down several things. A reserved record is invisible to `HasData` and `Read` until it is committed. The missing count is correct, and growth adds the larger of the step and the shortfall. A Reset voids a reservation, and Cancel restores the pool. A reader on another thread sees every record whole and in order while the writer grows the pool.